When a temporary WAV file cannot be reserved while opening a non-WAV source, the user sees the converter's format-specific error, for example a WMA conversion failure. That message is misleading. The user should be told that the file cannot be opened because no temporary file can be created in the temp folder, and the folder should be named.

Today OpenSourceFile tries TemporaryWav::Reserve(TempFolder()) before running any converter. If that returns nothing, it calls fail(ConversionErrorText(path)). That function picks a message by extension, such as the ".wma" one, or falls back to NotSupportedText. So the user gets blamed for a conversion that never started, when the real cause is the temp folder. I'll replace that branch with a direct message: "Cannot open the file \"<path>\": no temporary file can be created in \"<TempFolder()>\"." Naming the folder tells the user where to look. The wording is in English, like the NotSupportedText message here.

While I'm here, ConverterTitle has no caller I know of. Callers use ConverterFor(...).title directly. ConversionErrorText now only serves this file's internal paths. I'll drop ConverterTitle, move ConversionErrorText into the anonymous namespace, and take both out of the header. Any outside callers of either still need a check before that. A test should make Reserve fail, for example with an unwritable temp folder, open a .wma file, and assert that the message names the path and the temp folder and not the WMA conversion.